A desktop notification currently counts as delivered as soon as the call reaches the session bus. If the notification service answers with an error, for example because its daemon fails to start, or never answers at all, the program still treats the message as shown. It then skips the tray icon fallback, so the user sees nothing and the trace says "desktop". A notification should count as shown only when the service actually takes it. In every other case the tray icon should be used, and the trace should record where the message really went.

Today `DesktopNotifications::Send(title, body, icon)` returns a bool straight away. The tests pin down three facts: with no service on the bus it returns false, with no bus at all it returns false, and with a service present it returns true. When a service is present, `Send` reports true before anything has come back. `DesktopNotifier::Notify` relies on that bool to choose between `desktop`, `tray` and `none`. So an error reply, or a service that stays silent, is recorded as a desktop success, and the tray message is never shown.

The root cause is that the result is decided before the service has answered. The bus reply arrives later, on the event loop. I could block in `Send` until the reply comes, but that would stall the window for as long as a broken daemon keeps it waiting. Instead, `Send` takes a callback that is called once with whether the service returned an id. It also gets a reply timeout, passed in the constructor, so that silence turns into "not shown" after a bounded wait. The tests use a short value of 300 ms so the silent case does not drag on. The DesktopNotify service in `TForm1Services` changes to the same shape: it passes along a `shown` callback instead of returning a bool. `DesktopNotifier` then traces "desktop" when `shown` is true and otherwise falls back to `ShowInTray`. Because the answer can arrive after the notifier has gone away, the callback holds a weak reference to an alive flag and does nothing if the flag has expired.

Several edge cases need care. With no bus, and with no service on the bus, the callback must still fire with false. Otherwise the tray fallback would never run. An error reply such as `org.freedesktop.DBus.Error.Spawn.ChildExited` must count as false even though the service technically responded. A delayed reply that never comes has to be settled by the timeout. I also need to make sure the callback runs exactly once in every path.

The test bus needs its own fix. It is started with `--session`, which probably lets the machine's real notification daemon be activated on it. That means a test meant to have "no service" could end up talking to a real one. Both test mains should start `dbus-daemon` with a config file of the test's own, `QUELVANE_TEST_BUS_CONFIG`, instead of `--session`. The build has to supply that path and the config file, which still needs a look.

In the bus test, `FakeNotifications` derives from `QDBusContext` and gets an answer mode: it replies with an id, sends an error reply, or sets a delayed reply and never sends one. Small helpers keep the cases short. `Serve` registers the object and the service name. `Withdraw` drops the name, and `TearDown` calls it so a failing case cannot leak the name into the next one. `SendAndWait` returns an optional result, so "no answer at all" is distinguishable from "answered false". One table-driven test covers all four outcomes: no service, id, error and silence. The no-bus test and the content test, which checks title, body, icon and `desktop-entry`, are rewritten in terms of `SendAndWait`.

Further up, the window fixture's DesktopNotify becomes `DesktopNotifier::DesktopSender`. The desktop integration test should hold the service's answers back until an explicit `Answer()` call, mirroring how real replies arrive later. It should also cover a service that refuses, both with and without a tray icon, expecting "tray" and "none" respectively. `main` wires the real `notifications.Send` through with the moved callback.